frq-compare today only takes files that frq-estimate's own table accepts. Each row gives n, k, f1, f2 and the estimates, and any value it cannot compute comes out as a bare NA with no reason. It also says nothing when a file contradicts itself: counts that don't add up to n, a multiplicity repeated or listed at zero, or data after the line that reaches n. I want it to read larger files too. It should add the exact census maximiser, a test of the equal-basins model and the other usual ecology estimators. Each row should say in words what the file contradicts and why each missing or flagged value is missing, so a CSV can be read without guessing.

Right now `CompareEstimates` takes a filled `FrequencyTable` and returns a `ComparisonRow`. The row holds n, k, f1, f2, an optional Schnabel census (absent on overflow), an optional `CensusInterval` (absent when k >= n), an optional plug-in (absent on overflow) and the `RichnessEstimates`. `CsvRow` writes eighteen columns and prints NA for anything absent. So the comparison depends on the dense table and on whatever the table reader accepted. Whatever the reader noticed while parsing is lost before the row is built, and an NA can mean several different things.

The main need is a wider input. The dense table is sized for frq-estimate's limit of 30000 restarts, which I take to be `MaxRestarts`. Filling it for a larger n is not the answer. I want the row to come from the sparse `FrequencyClasses` record and the reader's `ReadFlags`. The census and plug-in must still be frq-estimate's own calls, bit for bit, so for n <= 30000 I refill a caller-owned scratch table from the record and call them on it. The scratch is passed in so a run over many files does not allocate a table per file. Above 30000, schnabel and plugin stay absent, and the row records why.

I could add a bool field to the row for each reason, but there are eighteen of them and they all end up in one space-separated column. A `uint32_t` bitmask indexed by a `Note` enum, with `NoteWord` for the text, keeps the order fixed: file contradictions first, then missing or flagged values. `Has` makes it easy to test. The new columns go after the original eighteen, with notes last, so scripts that index the old columns still work.

The edge cases change a few of the absent values. With k = n the likelihood interval still has a lower end but no upper end, so `census_interval` becomes absent only for k > n. The upper bound prints as Inf, with IntervalUnbounded recorded. For k > n neither bound exists, and for k >= n there is no finite census MLE. A high bound at or beyond 2^62 is flagged instead of printed. Coverage at n = 1 is 0/0. ACE is undefined when every rare optimum is a singleton. ace_se hits vegan's 0/0 when there are no rare optima, though ace and ace1 fall back to k there. A negative variance removes chao1_se and its interval, or ace_se. The equal-basins p-value is untested when the counts contradict n or k. jack2 below k is still a value, just flagged. iChao1 needs f3 and f4, so they join the row.

This touches more than this header. The file reader needs a sparse sink next to the table sink and has to report the new flags. It also needs to detect a number following the line that reached n. The richness and interval code need the new estimates, and the compare tool's driver has to own the scratch table. The header comment should describe the new row.

The tests should pin the header to the full column list and put a value in each column that no neighbouring column shares. That includes M* and p for the n = 10, f1 = 4, f2 = 3 table, where p is 1 because T = 6 is the least. Each note should fire exactly when its condition holds, and Inf, NA and an empty notes field should be distinguished. The fuzz harness should check that the sparse record matches the table, flags and all, for every file the table accepts.